The scoped lock that holds the schedule store's file-access lock is still called CKVTaskFileLock, which does not follow the project's naming style. It should be called TaskFileLock everywhere the project uses it, including this CLI conventions test. Branches that still use the old name must keep building until they are merged.

Today this test fixture takes the store's file-access lock through CKVTaskFileLock in three places. The ReadTask helper takes it, and so does the test where another program holds the lock. The test that sets ActResult before checking that enable and disable keep the last result takes it too. The class is a plain RAII wrapper: it calls mgr.Lock(timeout_ms, abort), keeps held(), and calls Unlock on destruction if the lock is held. The rename to TaskFileLock changes nothing about how it behaves, so these call sites only need the new spelling, with the same (mgr, -1) arguments.

I am not leaving the tests on the old name. The header will keep CKVTaskFileLock only as a temporary alias for unmerged branches, and code in this tree should not depend on it. The other call sites also need the new name. Those are the test helpers, the service's lock around MarkMissedTasks and OnTimeChange, and the comment in CTasdekDoc. The held-lock test still checks hold.held() as before, and no new test is needed beyond these tests compiling and passing unchanged.